When a clean erases an item that sits in the Trash, a second hard link an interrupted earlier move left beside that entry, under a private name, is never removed. Once the entry is gone that leftover becomes the file's only link and stays for good, taking space. The clean should sweep such leftovers as the Trash's own emptying does.

Today removeSelectedFiles walks the selected items, erases each Trash entry through eraseTrashEntry, and only after the loop calls removeTrashLeftovers if any Trash entry was among them, whether or not its erase succeeded. The sweep probably recognises a leftover as a second link of an entry still present, and the test's comment says as much. By the time the sweep runs, the entry is already erased, so the leftover no longer looks like a second link and is never taken.

I want the sweep to run once, before the first Trash entry is erased, while the entries still tell their links. I can replace the erasedFromTrash flag with a swept flag that is checked inside the branch, which keeps a single call and skips the sweep when no Trash item is selected. Another user's files, and the rest that go to the script, stay as they are. A test should place a hard link named .kxp-erasing- plus the ID of an ended process and -0-0 next to a Trash entry, run a clean that selects the entry, and expect success and that neither the entry nor the link remains.